The print preview window copies every object of the scene, meshes included, each time it renders a view. The light editor and the view-type dialog do the same for their previews. With a large scene this doubles memory and costs a full mesh copy for every picture. The window also draws its preview twice when it opens: once when the perspective view is first selected, and again right after. The preview should show exactly the same picture without holding its own copy of every mesh, and it should draw once when it opens.

RenderView builds a throwaway TDisplayScene and fills it with TScene::CopyAllObjects from FMain, which copies each solid's Composantes along with it. It then copies the lights, sets up the chosen view's camera and calls DrawView(0). The constructor sets FViews to index 3 and then calls RedrawPicture. The index change probably fires the view-changed handler first, so the picture is drawn twice.

The light and params dialogs are switching to a shared TMeshLoan from ToolDialogs.h. Its constructor copies the objects into the preview while each solid's meshes are swapped out, so the copies come out meshless. During(work) then lends the scene's meshes to the copies for the length of the work and swaps them back afterwards. I'll use the same type here instead of writing a one-off copy that skips meshes. I create the loan where CopyAllObjects used to be and wrap only DrawView(0) in During. Lights, ClearSelection and the camera setup don't touch meshes, so they can run outside it. RenderView is const, but the loan borrows FMain by reference. That probably still needs a look: either FMain is a reference member that a const method can still pass on, or the borrow needs to allow it. When the local loan is destroyed, its destructor swaps back if anything is still lent, so the meshes reach FMain again even if drawing throws. The grid and axes are off for this drawing, so nothing outside the loan draws geometry.

For the double draw, a QSignalBlocker around setCurrentIndex(3) keeps the handler quiet, and RedrawPicture draws once. The shared test already checks that a borrowed drawing matches a whole copy in all four view types, that the scene's meshes come back byte for byte, and that a loan inside a loan returns the meshes once.